Pictures set from single-frame GIF files are decoded on the spot. Only large JPEG files are decoded in the background. A handler that sets several still GIFs therefore stalls on each one. Still GIFs should decode in the background like photographs, and still show at once when needed and never change afterwards.

Today the PictureDecode constructor sends work to the decoders() pool only for a large JPEG: at least kWorkerBytes long and starting with 0xff 0xd8. Everything else runs job_->run() inline. A GIF of one picture never animates, so nothing needs its frames at set time, and it could go to a worker too. An animated GIF probably has to stay inline, since its frame timing is needed at once. So I need a cheap check that tells the two apart without decoding.

I plan to walk the GIF block structure. I skip the global palette, the extensions and the data sub-blocks, count the image descriptors, and answer yes only when the trailer comes after exactly one image. Anything truncated or unexpected answers no and falls back to the inline path, which is always correct. I also update the class comment.

The test sets a one-frame GIF on 画板1 that was animating before. It checks that the pixel is red right away, which means a snapshot forces or waits for the worker's decode. It checks the pixel is still red after rt_delay(200), so nothing keeps animating.